Every editing command (transform, fractalize, effect, and the live-effect commands) opens an SVG in the host with its own copy of the same start-up steps, and the copies have drifted. Transform never binds effect art or clears history, and some commands never select the --select objects. All commands should prepare documents identically.

Each command repeats the same sequence. It resolves --select against the imported document, makes and starts the host, adopts the document, binds effect art to the plug-in's registrations, resets the selection, clears history, runs its work, saves, and shuts down. The copies differ. TransformDocument skips BindEffectArt and ClearHistory. The live-effect SetUp callback binds and clears history but never resets the selection. ApplyLiveEffect uses its own SelectOnly. That is why behaviour depends on which command you ran. I'll put the sequence in one helper next to SelectedArt and WritePngPicture. It takes a callable that receives the started host, the adopted document and the selection. The callable does its own saving, because saving has to happen before Shutdown while the host still knows the plug-in's group names.

A callback fits better than returning a host and document for callers to tear down, because it keeps shutdown in one place. The four callers become lambdas, and the three that export capture document.kept by reference. That still works after the document pointer has been moved into the host. A test should check that transforming a file that contains live effect art keeps that art bound on export. It should also check that the live-effect commands now start with only the --select objects selected.